In the chart layout test, the check on how many links leave a transition's bar is a long, hard-to-read nested conditional. Its intent is that parallel branches leave through their double line, which a single link joins to the bar. That intent should be stated plainly and the check made easy to read, with no change in what the test accepts.

In EveryBarLiesOnItsLinkAndEveryLinkMeetsItsSquares, the test counts, for each drawn transition, the links that start at its bar and go downward. It then compares that count with an inline ternary: if the transition has more than one target, it expects 1, otherwise the target count. Reading that condition exactly, the expected value is always the smaller of the target count and 1. That means 0 for a transition with no targets and 1 for any other. The expression hides the reason, which is that several parallel targets hang off a double line and only one link joins that line to the bar.

I'll compute the target count once and compare against std::min(targets, 1). This needs the <algorithm> include. I'll also add a one-line comment about the double line. The case of zero targets must still expect zero outgoing links, and std::min keeps that. The failure message stays the same, so the test keeps exactly the same coverage.